Test files each define their own doctest printers for platform types such as Point and Rect, and the copies disagree: one prints a Rect as "(left, top, w x h)", another as "{left …, top …, …}". I want these printers defined once and shared, so failure reports look the same everywhere and the code is not duplicated.

This test file specializes doctest::StringMaker for platform::Point and platform::Rect so that failing CHECKs print readable operands. Another test file carries its own specializations for Rect, Size, Point, Colour and std::vector<std::string>, and its Rect format differs from the one here. Any third test that wants readable geometry would have to copy one of them again. Two translation units each fully specializing the same template differently is also a one-definition-rule hazard once they link into one test binary. So I am moving the shared specializations into a single testing/printing.h header next to testing/driver.h and including it from both files. The Board printer stays here, because it is specific to this game's tests.

I need to make sure the header includes what it uses. It probably needs <sstream> and <string>, and also the platform headers that define these types. I also have to pick one Rect format, so expected output text in any test that relies on the old format may need checking. Nothing here behaves differently apart from how operands look in failure messages. The test is mainly that both suites compile, link into one binary without clashes, and still pass.